Alarm and chime sounds do not start the moment they are asked for. The Qt sound effect and media player only begin once they have reached the sound server, and that can take a noticeable while. When one wave sound follows another, the earlier one's last moment can be cut off. For a media file, the reported position can reach the end before the last of it has been heard. Sounds that were readied ahead should start at once. The position should follow what is actually heard. Readied sounds should not keep the sound server busy after nobody wants them.

At present wave sounds go through a QSoundEffect and media files through a QMediaPlayer with its own QAudioOutput. Both are kept in QLists, named by path through objectName, with up to two held as prepared. playWave makes a new effect for every play, because one played before does not always start again. If that effect is not yet Ready, it only starts once its status changes. openMedia polls mediaStatus, mediaLength waits for duration to leave 0, and mediaPosition returns the duration once the status is EndOfMedia, because the player rewinds at its end. Everything between asking and sounding is hidden inside Qt's backend, so I cannot make "prepared" mean "already connected and only waiting to start".

I want each sound to own a stream to the server, opened when the sound is readied and holding its samples, so that play only has to start it. For waves I read the file myself with readWaveFile. I map its format and bit depth to a pa_sample_spec, and reject anything the server will not take or whose frame size differs from the file's blockAlign. Media files still need decoding, so Qt's backend keeps that job through a DecodedMedia that fills a PcmQueue in DecodedMedia::sampleSpec. The stream drains that queue. I could keep QSoundEffect and just warm it up earlier, but that would leave the start and the tail outside my control, and the tail is half the complaint.

The hard cases are around timing. A stream readied long ago may have been dropped by the server. So Readied::play reconnects when the stream is already Failed, tries at most twice, and gives up after kConnectBoundMs if the server does not answer. While play waits it processes events, so a click can call stopWave in the middle. I count stops in m_waveStops, and a wave whose play returns after a stop is not kept as the current one. The wave before the new one is kept as m_waveEnding only when its stream is Ending, meaning all of its samples are already in the server, so its tail is heard and not cut. A full stop clears both.

For media, the open counts as loaded as soon as any bytes have been appended or the queue has finished. mediaLength waits for lengthMs to become known. mediaPosition returns -1 on failure and the full length only once the stream has Ended. Before that it stays kShortOfEndMs short of the length, so a player that allows a millisecond keeps waiting for the last samples.

Readied streams keep the server awake, so keep() timestamps each one and m_staleCheck drops any that have gone unasked for kKeptReadiedMs. A due sound is asked for every second, so it survives. That also covers a countdown silenced by a click, or settings that name another sound. release() clears everything and waits a bounded time, kReleaseBoundMs, for streams to let go of the server. Apart from this file, the header needs the new members and a constructor that wires up the timer. The backend interface comments should say that false can also mean the server refused. DecodedMedia, PcmQueue and SoundStream have to exist, and readWaveFile's second argument needs a look to confirm it returns the samples.

For tests, I want to pin down that DecodedMedia decodes only a few seconds ahead when nobody takes the samples. Left alone, a minute-long tone should hold less than five seconds of bytes and must not fail. Drained the way a player drains it, the same file should deliver about sixty seconds and then an empty end marker, with lengthMs near 60000. Wave playback, the stop-during-play case and stale dropping probably want coverage against a fake server, if one exists.